The non-client frame code (layout, hit testing, caption painting, caption-button tracking) reads the window manager's internal window records directly. That ties it to one private representation and bypasses what the public window calls report. It should work from an HWND alone, using the ordinary window APIs, so it stays correct for any live window. It should also keep enough screen position to map rectangles without re-fetching the window.

Today LayOutFrame, CaptionIconOf, FrameHitTest, ButtonOnScreen and ToScreen all take a const Window& from the core window table. They poke at fields like window, client, style, exStyle, smallIcon and windowClass->style. Callers such as TrackCaptionButton first have to LookUpWindow the handle. The paint code reads w.text and w.style. I want the geometry built only from GetWindowRect, GetClientRect, ClientToScreen, GetWindowLongA and the class long values. The header then only needs winuser.h. To keep the hit test and screen mapping from needing the window again, the layout records the screen origin and the style and extended style it was computed from. FrameHitTest, ButtonOnScreen and ToScreen then take the FrameLayout. Rebuilding it per call from an HWND is an option, but it would repeat the API calls and could mix two different moments of window state. Painting uses f.style and f.exStyle the same way, and gets the caption text passed in as a string. I also declare IsShowing(HWND) for the visible-with-ancestors, top-level-not-minimized check.

A few things need care. A client rect of zero size should still give a sane client rectangle. CS_NOCLOSE now comes from GCL_STYLE, not from a possibly null class pointer. Caption icon lookup keeps its order: window small icon, class small icon, window big icon, class icon. TrackCaptionButton checks IsLiveWindow before laying out, and IsWindow after the modal loop. Tests should pin hit-test results and button screen rects for captioned, tool and CS_NOCLOSE windows, and the icon fallback order.